The test of conversion errors fails on inputs whose text converts to an integer but whose total across values goes past 32 bits. For those, the calc command names the overflowing total rather than the input text. The test should accept this valid outcome instead of reporting a false failure.

Right now, whenever the exit code matches the conversion exit code (1 for calc, 2 otherwise) and stderr contains " is not a valid integer value", the test requires stderr to contain the exact message quoting the trimmed amount. That assumes the only way to reach this error is an unconvertible input. A text that converts fine can still add up with others to a total of more than 32 bits. The calculation then reads that total back and rejects it, quoting the total rather than the original amount. The exact-text check then fails wrongly.

I'll loosen only that assertion: if the text converts (the test's existing `converts` flag), any such message is fine. Otherwise the exact quoted error is still required. The check that no output file exists stays for both cases. I'm not matching the total's exact text because working it out in the test would copy the sum logic. I'll add a short comment saying why.